Reading a process's parent PID, resident memory and proportional memory from /proc is currently done with two nearly identical loops that build a string stream for every line just to compare its first word. This is repetitive and heavier than it needs to be. I want the same three values read in a shorter, single shared way, with identical results, including 0 whenever a value or file is missing.

Right now proc_info opens /proc/<pid>/status and tokenizes each line with an istringstream to pick out "PPid:" and "VmRSS:". It then repeats the same pattern on smaps_rollup for "Pss:". I'll fold this into one small helper that opens a given /proc file and returns the number following a key prefix, or 0 if the key is absent. That drops the per-line stream and lets me swap the sstream include for string_view. I keep the colon in each key so that a prefix match on "Pss:" cannot catch a neighbouring field such as "Pss_Anon:". std::atol skips the whitespace after the key and stops at the trailing " kB" unit. An unreadable file simply yields 0, which matches the old zero defaults.

The trade-offs are small. status gets opened twice, which is fine for a couple of short reads. The helper returns the first match where the old loops effectively kept the last, but these keys occur once per file. proc_info becomes an aggregate initializer, so I still need to check that ProcInfo declares its fields in the order ppid, rss_kib, pss_kib. ppid needs a cast to int. starts_with requires C++20. A test should read the current process and confirm that ppid equals getppid() and rss is positive. It should also confirm that a nonexistent pid gives all zeros.